When the game window moves to a display with a different DPI, the interface text keeps the size it had on the first display. It ends up too small or too large. The menu font should be resized for the new display so the text stays readable and consistently sized on every monitor.

Right now the only thing the window handler does on SDL_WINDOWEVENT_DISPLAY_CHANGED is count_refreshes(). The ImGui font atlas keeps whatever size it was built at, so on a monitor with a different scale the text is the wrong size. SDL 2 gives no separate scale-change event, so the display change is the only hook I have. I'll add a helper that looks up the window's display with SDL_GetWindowDisplayIndex and reads its horizontal DPI with SDL_GetDisplayDPI. If the index is negative, the call fails, or the DPI isn't positive, it falls back to 96. It then clears io.Fonts, adds the default font at 18 pixels scaled by dpi/96, and rebuilds the texture through ImGui_ImplSDLRenderer_DestroyFontsTexture and ImGui_ImplSDLRenderer_CreateFontsTexture.

Regenerating the atlas is better than setting FontGlobalScale, because scaling a bitmap font built at one size blurs it. The function is declared in the header so GameScreen can call it with app_.window. The startup path probably ought to use it too, but that still needs a look. A test should check that the size is 18 at 96 DPI, 36 at 192, and 18 when the DPI query fails.